The plat library headers now sit in subdirectories grouped by area: base, fonts and ui. This file still includes them from the old flat plat/ paths, so it fails to build. Its includes should point at the new locations so it compiles again with no change in behaviour.

This file pulls in fonts, label, picturebox, shape, statusbar, toolbar, variant and window straight from plat/. After the library reorganisation those headers probably live under plat/base, plat/fonts and plat/ui, so the flat paths no longer resolve. The file already uses namespace plat::ui, which matches the ui grouping. The fix is to rewrite each include to its new subdirectory: variant goes under base, fonts under fonts, and the widget headers under ui. I keep the block sorted by the new paths. I don't want to add include-path shims or forwarding headers at the old locations, because that would hide the new layout and leave two ways to include the same header.

The grid includes stay as they are. Nothing else in the file needs to change, since only the header locations move. Other translation units that use the old flat paths still need a look, as do build files. The test is simply that this file compiles and links against the reorganised library.